In the lanes chart of the incident report, the marking for an incident and the lanes it hit is hard to read. The hit-lane bar sits just left of each lane's plot, between the label and the plot, where it looks like part of the data. Hit labels turn bold, which crowds the narrow label column. The tooltip only says "(hit)". The incident span is fairly opaque and has no tooltip of its own. I want the hit bar pinned to the chart's left edge, labels drawn the same for every lane, a tooltip on hit lanes that reads as a full phrase, and a lighter span that names itself on hover.

Right now AppendLane draws a 3-wide "hitmark" rect at lane.box.x - 5 when a lane is hit. That places it in the gutter between the label text (which starts at x 6) and the lane's plot, so it reads like part of the plot rather than a marker on the row. The function also adds font-weight="bold" to the label for hit lanes and appends " (hit)" to the title. In LanesAsSvg the focus span goes through the shared Rect helper. Then a string insert at svg.size() - 2 adds fill-opacity 0.55 and a stroke, which relies on Rect's output ending in a two-character self-closing tail. That is fragile, and it also leaves no way to give the span a child title element.

I'll move the hit bar to x 0, the far left of the chart, so it sits before the label as a row marker. The column from 0 to 6 is probably free because labels begin at 6, so the 3-wide bar fits in it. I'm dropping the bold so label widths stay predictable against LabelCharacters truncation. The hit signal now comes from the bar and the tooltip, which changes to " — hit by this incident", written as the UTF-8 em-dash bytes to match the en-dash already used in the scale text.

For the span, I'll write the rect element by hand and skip the insert hack. It gets class "span", fill from ReportIncidentSpan, fill-opacity 0.4, a stroke from ReportIncidentEdge, the span's x/y/width/height through Num, and a title element reading "This incident" inside an explicit closing tag. The lower opacity keeps the comment above it honest: a local outage drawn under the span should still show through. I should check that Rect's attribute order and formatting don't matter to anything downstream, such as CSS keyed on the "span" class or tests matching exact markup.

Tests should cover these points. A hit lane's hitmark has x="0" and its label carries no font-weight. Its title ends with the new phrase, and a non-hit lane gets neither. The span rect has fill-opacity="0.4", the edge stroke and the "This incident" title, and it is still drawn after outages so it layers over them.